When I import a supplier's NF-e XML as an entry note, the screen can only find existing products by the supplier's code. I cannot register a product that is missing. I cannot record a sale price or a conversion factor per item, and the supplier's codes and prices are not stored for the next import. A note that arrives without instalments also cannot be worked on. I want to register missing products, with their unit, NCM classification and an optional equivalent code, directly from the import. The supplier's code links and price table should be saved. I want to compute each item's conversion factor from a weight or piece count I type in. A note with no instalments should start from its payment condition's instalments so I can edit them.

Today the handle loads the note, its products and its items. Besides CarregaProdutos, it can only match products through LocalizaProdutosPorCodigo, where a product whose key equals the supplier's code takes those rows. When nothing matches, the user has to leave the import to register the product. The item dataset has no columns for sale price, equivalent code, conversion unit or factor. So the form cannot show them, and nothing can be written back to the supplier-product link or to the price table. BuscaTransportadora also only looked up the carrier, and I am extending that in the source as well.

I plan to add a public CadastraProduto(codigo, equivalente) that registers the product under the supplier's code and does nothing when a product already has that code. It creates the unit when it is missing and gets the NCM's classification through a new BuscaClassificacaoFiscal. It probably picks the group by the first word of the description, and links the equivalent code when one is given. GravaFornecedorProduto stores the supplier code and unit for every row. It must skip all of it when supplier codes repeat, because a duplicate code would make the link ambiguous. GravaPrecos writes the prices, and PrecoFornecedor reads one back, returning 0 when there is none. FatorConversao stays a static pure function so it is easy to test. It returns pieces over quantity for "PC" and quantity over weight for "KG", and 0 for any other unit. Input that is not a number counts as 1. PreparaParcelas fills an empty note's instalments from its payment condition.

Tests should pin down the factor rules, including a non-numeric input and another unit. They should check that registering an existing code is a no-op, and that repeated supplier codes write nothing. The dataset fields and the form's new buttons and columns go in alongside this.